The scan accepts the same study more than once without complaint. This happens when one file is named twice, reached through two different paths, or copied under the same name into another folder. The study is then probably counted twice, and the results look valid while they are wrong. The scan should refuse such input as a usage error before it reads any study. The message should name both positions and both paths, and ask for each study to be given once. Streams and pipes must not be consumed by this check.

There is already a `sameFile` helper that compares two paths by platform identity. `checkOutputPaths` guards outputs against inputs, but nothing compares the study inputs with each other. Identity alone catches a repeated path, including one written another way. It misses the common slip of copying a study into a second folder under its own name. For that case I compare content as well. I only compare when the file names match, because two differently named files with equal bytes may be deliberate, and a name match keeps the expensive comparison rare.

The content check first compares sizes with `fs::file_size`, then reads both files in 64 KiB blocks with `fread` and `memcmp` until one read returns nothing. A failed open, or an error from the size query, counts as "not the same", so the check never invents an error of its own. Both files must be regular files according to `platform::kindOfPath`, since reading a FIFO or a pipe would eat the data the scan needs later. The pairwise loop is quadratic, but study lists are short.

The error is `ScanError::Kind::Usage`. It numbers the studies from 1, with the earlier one first, and says whether they are the same file or the same study (the same name and content). The function still has to be declared and called with the other option checks, probably next to `checkOutputPaths`. Tests should cover a path given twice, a hard link or a second spelling of one path, a same-name copy in another folder, and a same-name file with different content (accepted). They should also cover a differently named copy (accepted) and a FIFO, which must not be read.